The scene-text fuzz harness quietly skips any scene the reader takes whose triangles name missing vertices, because its render guard already runs the index check. If the reader ever accepts such a triangle, the fuzzer never notices. Whatever the reader accepts should be rendered, and a triangle that names no vertex should be reported as a failure. That way the reader's refusal of bad indices stays tested and does not hide behind the harness's own filter.

Right now `run_one` renders only when `read == 1`, the triangle and vertex counts are at most 3000 and 9000, and `Shade_triangles_check` passes. Because that last check sits in the guard, a text with an out-of-range index like "t 0 1 2000000" is dropped before rendering. The harness then counts the run as fine. The reader is now meant to refuse such triangles itself, and the renderer now runs the same check and returns without rendering when it fails. So the guard in the harness is now the one place that could hide a reader that wrongly accepts a bad index. I want that to show up as a finding, not be filtered out.

I'm keeping the read result and the size caps in the guard, since those caps are what keep the work bounded. I'm moving the index check out of the guard. I run it before `caps()` and the render and keep its result in `indexed`. Then `sound` also requires `indexed`, next to the list-soundness and engine-array conditions, so a bad index makes `run_one` return false even though the render went ahead. Rendering such a scene is fine now because `Shade_render` does its own check and refuses. The header comment needs to say that false also means the reader took a triangle naming no vertex. A good check of this is a corpus input with an index at or past the vertex count, or a negative one. It should be refused at read, so it never renders, while valid scenes still render and come out sound.